Picking a model twice in quick succession, or switching modes quickly, starts two fetches of the same model's schema. They finish in either order, so whichever answer lands last is kept, even when it is the older or failed one. I want only one fetch per model at a time. Anyone else asking for that schema should wait for that fetch and use its result, and a later Retry should still fetch again.

Right now AppStore::loadSchema checks liveness and the token, then goes straight into building a ReplicateClient and fetching. Nothing records that a fetch for the slug is already running, so overlapping calls each hit the network and each write an outcome. The last writer wins, which can be the stale answer. I'll keep a per-slug QFuture<void> in a new m_schemaFetches hash on the store. If a load finds an entry, it co_awaits that future and returns, since the running fetch writes the state itself. Otherwise it starts a QPromise, registers the future, and uses a qScopeGuard to remove the entry and finish the promise on every exit, including exceptions. The removal is skipped when `self` is no longer live, so a store being torn down isn't touched. I'd rather join the running fetch than cancel it, because cancelling would still need ordering logic and would waste the request. I'll also set the state to loading when not ready. The missing-token branch shouldn't overwrite things with failed while a fetch is running, because that fetch read a token later than this load did.

The header needs the hash plus QFuture and QHash includes, and this file needs QCoroFuture, QPromise and QScopeGuard. A test should use a delayed fault that answers either 200 or 404 and trigger several loads, including loadSchemasForRun. It should assert exactly one request and the expected final kind. It should also check that refreshSchema issues a fresh request in the failed case.